The main form keeps a set of grab options as a long-lived member, and the pick outline, the click capture, the countdown capture and the keyboard pick all start from it. Nothing appears to let a user or setting change these options, so the member reads as a configuration point that does not exist. Anyone reading the code has to wonder where it gets set. The form should stop holding this state, and every capture path should behave exactly as it does today.

Today TMainForm holds a GrabOptions member named grabOptions_. ShowPick passes it to GrabRect to size the outline around the hovered window. CaptureTarget and CaptureAtCountdownEnd each copy it into a local and then set only the fields they care about: drawPointer in both, and source set to CopySource::Screen in the countdown case. StartKeyboardPick passes it into the KeyboardPick constructor. As far as I can tell the member is never written after construction, so each use really gets default options. I still need to search the project to confirm nothing assigns to it, because if something does, removing it would change behaviour.

If that holds, the cleanest fix is to drop the member and build GrabOptions on the spot where a path needs to tweak it. Where a path only wants the defaults, the options argument goes away. A shared default constant would keep the same indirection with no benefit. Locals make it clear that drawPointer and source are the only per-call choices. The member declaration comes out of the form's class. GrabRect then needs a one-argument form, either a default for the options parameter or an overload. KeyboardPick's constructor also has to stop requiring options and use its own defaults internally. Both of those changes are in other files, and I need to make them match.

The behaviour to pin down is that default-built options match the old member exactly. The pick outline rectangle for a window should stay the same. The keyboard pick should frame windows the same way. A hotkey capture should still draw the pointer only when CapturePointer is on. The countdown capture should still read from the screen. A click capture should never draw the pointer.